Every texture the Cesium writer embeds gets a sampler that repeats in both directions, even when the meshes using it only sample inside the 0..1 range. Such textures should be clamped to the edge, so filtering doesn't bleed in from the opposite border. Textures whose coordinates go outside that range should keep repeating.

Today the writer gives every texture sampler the repeat wrap mode, 10497, on both wrapS and wrapT. The test in CesiumWriterTest, MaterialsEmbedTexturesWithTheRightEncoding, pins exactly that. Repeat is only needed when texcoords leave 0..1. Otherwise clamp-to-edge, 33071, is the better choice, because linear filtering (the test expects minFilter 9729) then won't blend texels from the far side of the image. So the writer needs to check, per texture, whether any mesh whose material points at it has a texcoord below 0 or above 1, and pick the wrap mode from that. The check has to cover every mesh that shares the texture, not just the first one, and a value of exactly 0 or 1 still counts as inside the range.

The writer change itself is elsewhere and still needs to be made. It probably has to produce distinct samplers, or at least the correct one, per texture. In the test I work out the expected value the same way. I walk the meshes and match m->material->texture.get() against the texture, skipping meshes with no material, and check both wrapS and wrapT against the result. That way the test pins both outcomes instead of a fixed constant.